In the skin library tests, a failed setup step does not stop the test. When writing a settings file or a solid picture fails, the test carries on and then fails later with a confusing message. Image entries are also written as comma-separated strings that are parsed back with sscanf, so a typo or a value built with snprintf goes unchecked. A refused error-text read returns a buffer with no terminator. I want every failed setup step to stop its test at the point of failure, image entries written as typed values, and clearer error reporting.

The fixture's helpers `Ini` and `Solid` are void and put `ASSERT_TRUE` inside themselves. In googletest a fatal assertion only returns from the function it sits in. A failed file write therefore ends the helper, but the test body goes on to `LoadSkin` and `Draw`. The failure that reaches the log is then a load or pixel mismatch instead of "could not write the file". The fix I prefer is for both helpers to return the bool from `WriteWholeFile` and `WritePicture`, and for every caller to wrap the call in `ASSERT_TRUE`. The other option is to check `HasFatalFailure()` after each call. It is easy to forget and reads worse, while a returned bool keeps the check visible at the call site.

`ErrorText` has a similar problem that is worse. It fills `text` with 'x' and then uses `EXPECT_TRUE` on `GetErrorText`. If the library refuses, the function still returns `text`, which has no terminator, so building the std::string reads past the buffer. I want it to return a fixed marker, "(GetErrorText refused)", when the call fails. The callers compare the result with `EXPECT_EQ`, so the marker shows up in that comparison's failure message, with no separate expectation needed and no overrun.

The `Section` builder takes its images as strings like "red.png,0,0,4,4" and splits them with `sscanf`. It ignores the return value, so a malformed entry leaves `x`, `y`, `w` and `h` uninitialised, and a file name longer than the 63-character field is cut short. The exact-size test goes further and formats an entry with `snprintf` into a 64-byte buffer only so that it can be parsed straight back. I would replace the strings with a small aggregate, `Entry`, holding the file and the four integers, and take an `initializer_list<Entry>`. Callers then write `{"red.png", 0, 0, 4, 4}`, the compiler checks the types and count, and the loop in the size test passes `c.width` and `c.height` directly. The generated section text stays the same: "SkinNumber", the "SkinN=" references, and the BmpFile/x/y/W/H keys. The count argument is still separate from the list, so the negative, zero and two-with-one-missing cases still work. An empty list with a count of -2 or 0 still produces just the header.

The helper that writes PNG pictures in the other test file has the same pattern: an `EXPECT_TRUE` on `stbi_write_png` and then the path is returned anyway. That file changes alongside this one so it returns an empty path on failure. The load that uses the path then fails where it is checked.

While in this file I would also drop `Folder()`, which nothing calls. I would move the project headers after gtest and the standard headers, and rewrap lines to the roughly 100-column width the rest of the code now uses. `Coded` gets a normal function body. These are cosmetic, and I would keep them from changing behaviour.

None of this changes what the tests assert about the library: same sections, pixels, codes and texts. The check for success is simple. Every test should still pass. If a setup write is made to fail, for example by making the folder read-only, the test should stop at the `ASSERT_TRUE` on `Ini` or `Solid` instead of reporting a confusing later mismatch. `FailedLoadsReportTheirCodeAndText` and the translation test should still compare the English and translated texts exactly.